The random-number test claims to check that draws never reach 1, but it only samples 100000 draws from a fresh source and keeps the largest. That almost never hits the top of the range, so the boundary is not really tested. I want the conversion from raw random bits to a number in [0, 1) checked at its exact edges, including the all-ones input, so that it is proven to stay below 1.

Right now RandomSource::next takes the engine's output, shifts it right by 8 to keep the top 24 bits, and scales by 2^-24. A float holds that exactly, and the result stays below 1. But the only test is a loop of 100000 draws from a fresh RandomSource that asserts the running maximum is under 1.0f. Hitting the single all-ones input by chance is hopeless, so the test would still pass if someone changed the conversion to use all 32 bits. With 32 bits, the top of the range rounds up to exactly 1. Seeding a source so it happens to produce all ones is not practical with mt19937. The clean fix is to pull the bit-to-float step into a static RandomSource::unitFromBits(std::uint32_t) and have next() call it, then test that pure function directly.

The header needs the new static declaration, and the source moves the explanatory comment into the new function. In the test, I drop the sampling loop from randomNumbersStayInRangeAndRepeatFromASeed and add a data-driven test. Zero gives 0. 0xFF gives 0, because those low bits are dropped. 0x80000000 gives exactly 0.5. 0xFFFFFFFF gives 0.99999994f, the largest float below 1. Each row also asserts the result is below 1.0f. QCOMPARE on floats uses fuzzy comparison, so the separate strict less-than check against 1 is what really pins the boundary.